Opening an enemy from elsewhere, such as the Gato window's Quick Edit or a difference in the Compare window, should land on the right page of the Monster window. Today the enemy is selected in List1, but the page stays wherever it was. An enemy hidden by the list filter stays hidden and is not scrolled into view. Opening the enemy already shown may also read it again and drop unsaved edits. The enemy should open on the page of its table (a name keeps the current page), visible and selected in whichever list is shown, with its edits kept.

Right now `showEnemy(index)` relies on `List1->setCurrentRow` to trigger the read. It reads directly only when List1 already has the row and `m_displayed` differs. It then quietly mirrors the row into List2 when that list is shown. It knows nothing about tables, so it can't pick a page. It never clears a filter hiding the row or scrolls to it. Because the row change in List1 is what reads, I'm not sure it avoids a re-read of an enemy that is displayed but not selected there. I'll make it an override taking the table and index, so the shared entry-opening path can reach it, and drop the Gato window's own cast to `MonsterWindow`.

In the new version I first reveal the row in the shown list, which clears the window's filter if the row is hidden. I read only when `m_displayed != index`. Then I set the row in both lists under a signal blocker so nothing reads twice. List2, the names list, can be shorter, so each list is bounds-checked on its own. After that I scroll the shown list and switch to the `EnemyPage` whose table matches; the names table matches no page, so the page stays. A test should check that a stats entry opens the stats page and a name keeps the current page. It should also check that a filtered-out row becomes visible, that opening the displayed enemy keeps its edits, and that an index past List2's count does nothing wrong.